The UTF-16, UTF-8 and CP932 conversions are slower than they should be on two common patterns. Every call allocates a fresh output buffer, even when the destination stream already has enough room, so repeated conversions into the same stream keep reallocating. Text that mixes ASCII with other characters is also slow: when an 8-byte word holds any non-ASCII byte or zero unit, the ASCII bytes before it are handled one at a time. Both patterns should be faster. The output must stay byte-identical, and an allocation failure must still leave source and destination unchanged.

Today each conversion (Cp932ToUtf16, Utf8ToUtf16, Utf16ToCp932, Utf16ToUtf8, Utf8InputToSjis, SjisToUtf8Output) reserves its worst-case output in a new local CByteStream. It writes through a raw pointer, commits, and swaps the result into the destination with Replace, which keeps the destination's read position. The fast loops load 8 bytes, or 4 UTF-16 units, and give up on the whole word as soon as any lane is non-ASCII. For UTF-16 that also covers a zero lane, found with NoZeroUnit. The slow path then handles even the leading ASCII bytes of that word one by one.

For allocation, I want to write straight into the destination when dst.Capacity() is at least the worst case. There I empty the destination and reserve, which cannot fail because the capacity is already there. Otherwise I keep building a separate stream and swapping it in, which preserves the failure guarantee. Wrapping the choice and the commit/swap/read-position handling in one small class keeps six call sites from repeating it. The alternative, always building into dst after a Reserve, would break the rule that a failed allocation leaves the destination untouched. One thing still needs a look: whether any caller passes the same stream as both source and destination. Emptying dst before reading src would destroy the input in that case, where the old separate buffer tolerated it.

For the fast paths, I want to store the whole word unconditionally and then advance only past its leading ASCII lanes. The count of those lanes is countr_zero of the flag bits shifted down by 3 for bytes or 4 for units. This only works if the output has room for a full word's expansion whenever 8 input bytes remain. I check each worst case against that. DecodeCp932 with the UTF-16 sink writes 16 bytes for 8 input bytes within 2n+4. The UTF-8 sink writes 8 within 3n+1. Utf8ToUtf16 writes 16 within 2n+2. The UTF-16 narrowing paths write 4 bytes for 8 input bytes, and Utf8InputToSjis writes 8 for 8. So the sinks change: Ascii8 returns nothing, and a kAsciiWidth constant gives the advance per ASCII byte. I document that contract on DecodeCp932.

For UTF-16 I fold the zero test into one flag word. It is the ASCII mask OR'd with the classic has-zero-lane expression. The borrow can flag lanes above a zero unit but never below the first flagged lane, so the lowest flag, which is all I use, is exact. NoZeroUnit becomes unused. Before narrowing I mask the word with ~kAsciiMask16 so that Narrow4 gets lanes below 0x80. The bytes past k are garbage but get overwritten later.

Edge cases: k can be 0, and Cp932Writer::AdvanceAscii needs n of at least 1 because it records the last byte as a possible base at o_ + n - 1. So I guard it and tighten its comment. The last ASCII byte is p[k-1] for bytes and p[2k-2] for units. The loop breaks whenever k is below the word width, and the existing slow path continues from the exact position.

Tests should compare against the reference implementation on words with 0 through 7 leading ASCII bytes (0 through 3 units) before a non-ASCII byte. They should also cover a zero unit at each lane of a UTF-16 word and a zero unit following a non-ASCII unit. Other cases: tails shorter than a word, a destination with ample capacity and old contents longer than the result, a destination too small, and a check that the read position survives in both cases.